When I choose Open, the file dialog starts in a folder that has nothing to do with the file I am editing. I usually want a file next to the current one, so I have to browse back to that folder every time. When a file is already open, the Open dialog should start in that file's folder. With no file open, it should behave as it does today.

Right now CreateOpenTextFileDialog builds the dialog from the owner alone. It sets the filters, the accept and file modes and the default suffix, but it never sets a directory, so the dialog starts wherever Qt decides. OpenTextFileDialog knows nothing about the document either, and when a test hook is installed it passes the hook an empty QString for the Open kind. The fix is to give both functions the current file name. When that name is not empty, I set the dialog's directory to QFileInfo(currentFile).absolutePath(). An empty name, as with an untitled document, leaves the current behaviour unchanged. I hand the folder to setDirectory rather than preselecting the file, because Open is for choosing a different file and only the location is useful. The caller in ActOpenFileExecute passes m_form.m_fileName.

The header comment and both declarations need to change. I give CreateOpenTextFileDialog a default empty argument, so callers that only build the dialog probably keep compiling. The hook now receives the current file for Open, the same way Save receives its file name. The fixture still records just "open", and its comment should say the current file is not recorded. A test could build the dialog with a path and check directory(), and also check that an empty name leaves the directory alone.